Loading a unit's summary succeeds even when its file is damaged or cut short: an unreadable cost or a weapons list that stops partway still yields a summary, so the unit gets a wrong price or wrong weapons. Such files should be refused, with a debug log line naming the file.

Today VornSummary::Scan returns nothing. When a cost value fails to read, it skips the assignment and still sets haveCost. The weapons loop simply stops when the stream errors, and an empty chassis token is ignored. Load then accepts the file as long as some chassis was named. That is how the "Broken" test file still loads, reporting a zero cost and the default weapon. I want Scan to return whether every value it met actually read. Load logs "damaged or cut short" and refuses the file when Scan says no. Reaching "End", "Patterns" or the end of input before the next key still counts as a whole read.

Clamping or defaulting bad values would hide the damage, so refusing is better than patching. SkipValue also has to report failure: an empty token for the string keys, or a stream error for the numeric ones. Comment reads a whole line and never fails. Weapon::ReadRecord probably needs to return a bool too, which I'll check. Tests should cover an unreadable cost and a record cut off mid-token, each refused with a log line naming the file.